The book list pane for portfolios and watchlists reads each list's name through a pointer into the list itself. Lists are moving to a more compact way of storing their names, and will likely hand a name out as a fresh value rather than a reference to something they keep. A pointer to such a value either fails to build or dangles. The pane's cell text, column width measuring and sort by name must keep working and give the same results as today, including when an id no longer matches any list.

Today `nameOf` returns a `const wxString*` taken from `&p->name()` or `&w->name()`, or nullptr when the book has no list of that id. `textAt` and `measureName` dereference it straight away, but `sort` stores the pointer in each `Key` and only dereferences it later, inside the comparator. The portfolio now keeps `m_name` as the result of `ToStdWstring()`, so `name()` probably builds a `wxString` on each call. Taking the address of that temporary is an error at best, and at worst a pointer that outlives its string. The `Key` structs in the sort are the worst case, because they hold the pointer the longest.

I'll have `nameOf` return `std::optional<wxString>`. That keeps the "no such list" case that callers already test with `!name`, and `*name` still works where they read it. Making `name()` return a reference again would mean storing a `wxString` in every list, which undoes the memory saving. In `sort`, `Key` will hold the `wxString` by value, and the comparator will call `a.name.Cmp(b.name)`, so the ordering stays the same as before. The cost is two string copies per list for each sort, and one per cell or measure call. That is fine for a list view. The watchlist branch changes the same way, so both kinds behave alike whatever the watchlist's own storage becomes.

Edge cases stay as they are. An id with no list gives an empty cell, is skipped by `measureName`, and is left out of the sort keys. For portfolios, the consolidated portfolio is still placed last, ahead of the name comparison. A test should sort both kinds by column 0, ascending and descending, check that the consolidated portfolio comes last, check a numeric column, and check that `textAt` on a stale id returns an empty string. I still need to look at any other callers of `nameOf` or `name()` that keep a pointer or reference.